The battery and concentration axes on the device trends are already set apart from their neighbouring axis by blue labels and title. The colour alone does not mark them enough. Their labels and title should also use a distinct font family. This should look the same wherever these axes appear, including the sensor block trend that sets up its battery axis by hand.

At the moment a TTrendSide carries only a LabelColor for its axis labels. The axis has LabelColor but nothing for the font, so every axis draws its labels and title in the view's font. BatterySide and ConcentrationSide pass Qt::blue as their label colour, and that is the only thing that sets them apart. SetUpSensorBlockTrend configures its right (battery) axis directly and does not go through a TTrendSide, so it needs the same setting added by hand.

I'll give the axis a LabelFamily string and give TTrendSide a matching field. Both default to empty, which means the view's font, so every other side stays as it is. I'll also add one shared AccentAxisFamily constant rather than writing "Arial" in each place. That way the battery and concentration sides and the hand-built sensor block axis can't drift apart. The code that builds a trend from a TTrendSide probably has to copy LabelFamily onto the axis, and the axis drawing has to apply it; I still need to check both. A test should check two things. An empty family must leave the font unchanged. The accent sides must render their labels and title in that family.